There is no way to set one scenario's results beside another's. To compare, say, two staffing plans today, a planner has to run one, note the figures, open the other, and check them by eye. We want a comparison window under the Tools menu, called Compare Scenarios, where scenarios sit side by side as columns. From See Results, a planner should be able to pin the scenario on screen into that window. The window should be one window that keeps its columns when it is closed and reopened. It should also have its own Help topic.

MainWindow builds the Tools menu in createMenus. Today that menu ends with Find Staffing, which opens a fresh dialog that deletes itself on close. The results page is wired only through resultTabSelected. A comparison dialog is expected to exist by the time I wire it up. It takes the results table, the shared Dialogs, a help callback and a parent, and it can add a named column from a scenario's inputs. What MainWindow lacks is a way to open it and a way to feed it.

I won't copy the Find Staffing pattern. A dialog with WA_DeleteOnClose would lose its pinned columns each time it closed. So I'll keep a raw pointer, m_comparison, make the dialog a child of this window, and create it lazily in showComparison. After that, each call shows, raises and activates the same instance. showComparison returns the pointer, so the pin path can reuse it. If m_table is not yet available, it returns nullptr, and callers must check for that. The Help button calls m_contextHelp->topicButton with a new CompareScenariosTopic (9700), declared beside FindStaffingTopic.

For pinning, ResultsPage gets a "Pin for Comparison" button and a pinRequested signal. I connect that signal to pinForComparison, which opens the window and adds m_scenario->inputs() as a column. The column label needs care. If the scenario was loaded from a file and is unchanged, the file name from QFileInfo is honest. A new or modified scenario no longer matches any file, so it gets "Current scenario". Pinning twice probably adds two columns. Whether the dialog deduplicates is up to its addScenario, which still needs a look.

Other changes follow from this. The header needs the forward declaration, the two private functions and the pointer member. The includes need QFileInfo and the dialog header. ResultsPage places the button at the right end of the title rule. The accessibility test's See Results tab walk must now hear "Pin for Comparison" between the page tab and "People Treated". Beyond that, tests should pin down several things. The menu action named mnuToolsCompareScenarios opens a single window, and opening it twice yields the same object. Closing and reopening keeps the columns. A pin of a saved, untouched scenario is labelled with its file name, and a pin of an edited one is labelled "Current scenario".